When the friends file vanishes from its name after the list was loaded, SAVE quietly writes a fresh file there. If the file was really moved or renamed, this splits the list into two copies. The user should be asked first. If a folder or device now sits at that name, the save should fail plainly rather than try to replace it.

Today `Save` fingerprints the old file only when something is at the target and questions are given. When nothing is there, the comment says it is "simply written again", with no question at all. The re-check before the swap asks `replaceChanged` whenever `there != expected`, even when `there` is empty because the file disappeared. That question talks about a changed file, which is the wrong thing to ask about a missing one. Separately, a non-regular `old` goes down the fingerprint path as if it were merely changed.

I'll add a `writeWhereGone` question to `SaveQuestions` and ask it in both places when the file is gone. A "no" returns `KeptChanged`, whose comment I'll widen to cover a gone file. A non-regular `old` fails early with a new `SaveStep::NotAFile` and an `OtherFileFailure`.

The controller has to avoid asking on a first save where no list ever existed. It probably does this by remembering at start whether the file was there. Tests that save into an empty folder must answer yes. The removal-at-exchange test should run with both answers and check three things: `writeWhereGone` is asked exactly once, `replaceChanged` is never asked, and the file exists only after a yes.